Reading an FNC pair list always reports success to the caller, even when the file is malformed and the scanner has already refused a value. A bad pair list should make the reading report failure, so the run stops there instead of going on with half-read pairs, windows and counts. The readers should also stop cleanly at the first refused value, with no second complaint stacked on top. The per-run state should be read only once per run, with no separate reset step needed before it.

Right now `GetFNCParams2` ends with `return 1`, whatever happened inside. `ReadPairList`, `ReadCounts` and `ReadPairRecords` all return bool and check every read, but nothing carries that result out of the function. A refused count or kind is reported by the scanner, and then the caller is told the reading worked. That is the bug I need to fix. I also want to remove the checking noise that hides it.

The scanner keeps its first failure, and every later read on it fails as well. So most of the `if (!...) return false;` chains do nothing useful. After the first failed read, the later reads fail quietly. The result that matters can be taken once, at the end. I will make the readers `void` and have `GetFNCParams2` return `!in.fail()`. The scanner's failure probably ends up on the stream, and I should confirm that. I am not threading a bool back through the callers, because the scanner already holds the state. The sibling shell-parameter reader is being moved to the same `void` shape, with `return in.Reject(...)`, so `Reject` returning void is what I expect.

A reader still has to stop early in two cases. The first is when a value it could not read would size a loop. The second is when such a value would be judged against a bound. The per-pair check on `kind` must return early, or a zero `kind` would trip the 1-to-`npairs` rejection after the real error. The pair-count loop has to stop on a failed count before the int-range sum test. `ReadCounts` returns on failure, but it still needs `in.SkipLine()` on success. The lower bound, the first three atom reads and the atom and type counts at the top can go unchecked. The read that follows them fails the same way, or the value sizes nothing. If the type count fails, `types` stays zero and the loops do not run. I will add a comment above `ReadPairList` that says exactly this, so a reader knows why some reads are checked and others are not.

The final kind check needs care. It compares `highest_kind` with `FNC::nconstraints`. That comparison is only reached after the whole pair loop ran, because any failed read inside the loop returns first. But when the type count fails, the loop runs no times, and it still judges a half-read file.

There is a second, linked change. `ReadPairList` clears `molpairs` and zeroes `npairs` and `nconstraints` before reading. `RunFncprep` also calls `SimpleCfg::ResetLayout()` and `FNC::ResetClassWide()`, and the destructor empties `rmin` and `rmax`. Those class-wide values are read once per run. The shell reader sets `nconstraints` from its neighbour kinds, and the kind check here depends on that value. Zeroing it here looks wrong, not just redundant, in the paths that reach this reader after the shell reader. I will drop these resets together with the `RunFncprep` calls and the destructor's clearing. I still need to check that nothing reads the pair list twice in one run.

Tests should cover several cases. A well-formed list returns 1 and fills `pairline`, `rmin` and `rmax`. A list cut short at the atom count, inside the per-type counts, at a bound or at the fourth atom returns 0 and reports only the first refused value. A kind outside 1 to `npairs`, pair counts whose sum passes 2147483647, and a gap in the kinds each return 0 with their own message. A lower bound above its upper bound still gives a warning and still returns 1.